Several sources and tests do not match the project's formatter output. Line wrapping, constructor initialiser lists and trailing-comment spacing are inconsistent with the configured style. Reformatting by hand in each review is noisy, so the files should simply agree with the formatter, with no change in behaviour.

The case table in the Compensation test puts one space before the last trailing comment, and every entry sits on its own line. The formatter wants two spaces before a trailing comment. It also packs the last two entries, "random:3:900" and "512", which carry no comments, onto one line. Elsewhere, lines like the writeChunk declaration, the SCOPED_TRACE message and the note call are wrapped earlier than the configured column limit, probably around 100, allows. The FakeInstance initialiser list is bin-packed where the style wants one member per line. None of this is a bug. It is drift from the formatter.

I'll run the formatter over the affected files and accept its output as is. I could hand-tune the case table or fence it with formatter-off markers to keep one entry per line. That adds exceptions for a purely cosmetic gain, and the next run would not keep hand edits stable. No values, names or logic change. The case data, such as {"300", 1000, 1300}, stays identical, so the existing tests should pass unchanged and no new test is needed.